The scope's health readout for block rate flickers. At a steady 2048 frames per block at 44100 Hz, it alternates between about 21.5 and 22.0 per second, depending on where the two-second window's edges fall between blocks. When the flow stops, the rate holds steady until blocks drop out of the window, instead of showing the slowdown. The rate should read steadily for a steady flow. When blocks stop, it should fall and reach 0 once the window holds none.

Today perSecond divides the number of events in the last kSpanNs by the span, or by the time since start once that is at least kMinSpanNs. That count moves by one as the window slides between two blocks, so a constant pace reads two values by turns. When the flow stops, the rate stays flat until the old blocks age out, and then it drops. I'd rather measure the mean spacing from the oldest to the newest event in the span: count minus one over their distance. For that, Events needs to report count, oldest and newest, so forRecent has to pass each event's time as well as its value. The median code must then take the extra argument. To make a stall visible, I add the wait since the newest event, beyond one spacing, to the denominator. The rate then falls steadily, and once nothing is left in the span the plain count gives 0. With fewer than two events, or all at one instant, I keep the count over the span.

The test feeds blocks at exactly that period for 5 s. It samples now across one period starting at 3 s and expects the same rate each time. It then checks that the rate strictly decreases at growing delays after the last block, and is 0 a full kSpanNs after it.